The shared test helpers for the server tests have picked up pieces that only one test file uses, plus duplicates of things the project already has. They carry their own TCP connect routine, a bracketed argument printer, and a fixture base class that exists only to serve the ramtrawl remote tests. This makes the helper library larger and harder to follow. I want the helpers trimmed to what is truly shared. Socket setup should come from the project's existing TCP code, failing rows should be labelled with gtest's own printer, and the remote-run setup should live with its one test. The Top.a dump builder should become a shared helper. Test behaviour must stay the same.

At present the helper file does several jobs. It has a `Connect(int port)` that builds a loopback `sockaddr_in` by hand and returns a socket or -1. It has `Bracketed`, which wraps each argument in square brackets so a failing row gets a trace. It has a `RemoteFixture` with `SetUp` and `Ramtrawl`, which starts a server on a given database, opens the chip, fills in `device_` with the configuration-space name if it is empty, and runs `RAMTRAWL_BIN` in the server's directory. Only one test file derives from `RemoteFixture`. The server tests are the only callers of `Connect`, and that file also carries its own `LocalPort`. The project already has a `tcp.h` with `open_cli_connection` and `local_port`, so the helper copies code that exists elsewhere.

I will send the server tests to `open_cli_connection("127.0.0.1", port)` and `local_port`. After that, `Connect` and its socket, netinet and arpa includes can go from the helpers. The `LocalPort` copy in the server test goes as well. I keep the literal "127.0.0.1" because the tests compare against `/proc/net/tcp` entries and the peer text in the server log, which both assume loopback. I still need to confirm that `open_cli_connection` returns -1 on failure the way `Connect` did. Callers such as `OpenSession` branch on `fd < 0`, and `ASSERT_GE(fd, 0)` depends on it.

For `RemoteFixture`, I could keep the base class and make it more general. But it has one user, and its constructor argument plus the "fill device if empty" logic only exist because the class is shared. Moving it into `RemoteRun` as a plain `testing::Test` removes that indirection. `device_` gets its default at member initialisation, and the database becomes `kDb` directly. `RunRows` then builds argv inline and calls `RunProgram(argv, server_->dir())`. `Bracketed` can be replaced by `testing::PrintToString(row.args)` in `SCOPED_TRACE`. The trace text will change form, but it only labels failures. The `TopA` builder moves out of `RemoteRun` and becomes a free function in the helpers, with its declaration and `<map>` include in the header. It builds all 16 entries of gateway 0x40000 and fills unwritten entries with `Unwritten(0x40000, i, 2)`.

While I am here I will tidy `RunProgram`. `Slurp` read a file and closed its descriptor inside the initializer list, which hides the order of work. Instead I will read both memfds through `/proc/self/fd/N` with a local lambda, build the `RunResult`, and then close `out` and `err` explicitly. One subtle point is that the fresh open through `/proc` reads from offset zero no matter where the child's write offset ended. That is why the path open is kept and the fd is not read directly. `ReadFile` can use `istreambuf_iterator` in place of an `ostringstream`, so `<iterator>` replaces `<sstream>`. A missing file still gives an empty string. The `WaitFor` brace removal is cosmetic only.

One edge case is `memfd_create` failing and returning -1. That still reads `/proc/self/fd/-1` as empty, and closing -1 is harmless, as before. `pid > 0` still guards `WaitFor`.

No new test is needed, because this is a refactor. The existing suites are the check. RequestsAndReplies, SegmentedRequests with `ServerHasRead`, and the client-goes-away test, which matches the peer port in the log, should all still pass. So should every `RemoteRun` row, especially those comparing against `TopA` dumps, and the usage text tests in the ramtrawl file, whose string literals are only rejoined. Any other users of `Bracketed`, `Connect` or `RemoteFixture` probably do not exist, but I will grep before deleting them.